On the reading screen, the "目录" (contents) button only opens the drawer. Pressing it again does nothing useful, so the drawer cannot be closed the way it was opened. The drawer also falls short in three other ways. Its lists do not let the drawer's day or night background show through. The notes tab still shows the notes from the last time the drawer was open, not ones written since. The notes list does not follow a switch to night mode. The wanted behaviour: each press of "目录" opens or closes the drawer in turn. Closing it brings the page back while the reading bars stay up. After closing, the bookmark button works again. Reopening the drawer lists current notes, and all of its lists follow day and night mode.

Today menuSelected with tag 0 always runs the open path. It sets the "readingMenu11.png" strip, moves the night-mode and percent views off screen, fetches bookmarks, and lays the contents views out at the top. postMenu records m_pushedAside when the value is "0" and always posts "pushWebViewToRight" with the string as its object. So there is no close path. I will give tag 0 a branch for when m_pushedAside is already true. That branch calls postMenu with a null string, then sendHidden, and breaks. A null string has to be posted as an invalid QVariant, meaning "no object", which should mean "put the page back". I'm posting on the existing notification, not adding a new one. That way whatever listens for page placement handles both directions. I still need to check that the listener really treats an invalid object as "back in place". I use sendHidden rather than a full hide. The test expects barsShouldHide not to fire and the strip to return to "readingMenu00.png".

On opening, the notes view is never refreshed. I'll cast notesView to ZVRNotesView and call refreshViewWithBook. For the book id I'll pass readingBook's bookServerId, or 0 when there is no book, along with the edition. applyNightMode reloads the contents and bookmark tables but not the notes table, so I'll reload that one too. The contents tableView also needs a transparent background so the drawer's own background shows through.

Tests should press "目录" one to four times. After an odd count, the drawer should be pushed aside, the last post should carry an object, and contentView should sit at y 0. After an even count, the page should be back with an invalid object and the bookmark button should work. A second test should insert a note while the drawer is closed and check that it appears when the drawer reopens on the notes tab.